Several places that read files named by users, settings or other files can hang. Opening a named pipe waits for a writer, and a device such as /dev/zero never ends. Each caller now guards itself with its own stat check before opening, and some callers have no check at all. Reading a file should be able to refuse anything but a plain file without blocking. Explicit inputs such as /dev/stdin must still open.

Today KFile::Open builds the open flags from the access bits, adds O_CLOEXEC and optionally O_CREAT, and calls open in a loop that retries on EINTR. After the open it uses fstat only to refuse directories. The protection against pipes lives in the callers. The font loader and the layout loader call stat and check S_ISREG before opening. The picture cache folds the same check into StampOfNative. That approach has two gaps: the check is done by path before the open rather than on the descriptor that gets opened, and callers without a check can still block inside open on a FIFO. I'd rather make this an opt-in open mode. When it is set, I add O_NONBLOCK and O_NOCTTY so open returns at once, and O_NOCTTY also keeps a terminal from becoming the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a plain file I clear O_NONBLOCK with F_SETFL so reads behave as before. If that fcntl fails, the file is refused as well. Directories stay refused in every mode.

Many callers wrap Open in try/catch only to bail out, so I add TryOpen, which returns the error code or 0. Rename's reopen uses it too. The caller-side stat checks can then go. The frame verb must not use the restriction, because it reads /dev/stdin. Tests should show that opening a FIFO with no writer fails promptly with kErrFileOpen. /dev/zero should be refused. A regular file should read normally. Without the mode, open behaves as before.